When the engine starts, its watching thread should keep the settings read at that start. Today it looks up the model path and other environment settings again later, so an environment change after start can alter what a running session loads or tracks with.

Right now the model path comes from ModelPath(), and the engine calls it in several places. Start calls it for the trouble check, KeepsWatching calls it to compare, and the tracker factory calls it when it builds a tracker on the watching thread. That build can come much later, after the model has been read in the background, so an IRISDET_MODEL or IRISDET_TRACKING change in between takes effect partway through a run. I want Start to read the environment once into a settings value and pass it down. The source, model path and tracking should all come from that one read. The tracker factory then takes the model path as an argument, and the engine stores the settings it is watching with instead of a source and model-path pair.

ModelPath() is probably removed or falls out of use. So the tests that call it, including this neural face finder test that reads the face model while IRISDET_FACE_FINDER is set, should take modelPath from SettingsFromEnvironment() instead. They also need the settings header. The behaviour the test checks stays the same: with a damaged finder, the model is still read and has neither nearFaces nor farFaces. The engine test should pin this down. It sets the environment, starts, then changes IRISDET_MODEL and IRISDET_TRACKING while the tracker is not yet ready. It should check that the tracker was made with the original path and tracks eyes, not gaze.